After an update, the previous install is kept only while the updating client waits to hear that the new client runs. If the updater is killed at a bad moment, or the new client fails where the updater never sees it, a later start treats the previous install as a leftover and deletes it. A broken release then stays in place.

A swap interrupted halfway can also leave the install folder missing, or holding nothing but the user's runtime folder. Start-up does not repair that.

A new release should count as unproven until one of its clients actually reaches its frame loop. Whenever its failure comes to light, including at a later start, the install before it should come back and its client should run instead. The failed release should then be refused like a bad package.

A disk that fills up while unpacking should not mark the package as bad. The user's data must never be lost in any of these cases.

Today `recoverInterruptedUpdates` takes only the install folder and returns nothing. It moves a runtime folder that was on its way into a package back into the install. It removes attempt folders unless a runtime folder sits in the attempt folder itself or in its "install" subfolder. Keeping the previous install relies on the updating client: it holds on until the new client reports it has started, and puts the old install back only when it sees the failure itself. `main` calls recovery only when `webState.installed`.

The gap is that protection lasts only as long as the updater lives. If the updater is killed after the swap, the next start finds the previous install in an attempt folder and removes it, even when the new release never started. Swaps that cannot exchange two folders in one step also park one side under a second name. Recovery does not look there, so a kill mid-swap can leave the install missing or empty apart from its runtime folder.

My plan is to put the release on trial, using the record from platform/release_trial.h kept in the install. Only a client that reaches "Starting Main Loop..." and calls `confirmReleaseStarted` ends the trial and lets the old install go.

Recovery needs more than a folder to act on a failed trial. It needs the `UpdateSettings`, for the refusal note and the test probes, and the start's arguments, so it can start the old install's client in this one's place. That is why it returns an `UpdateRecovery` with `mustEnd`, on which `main` returns 0. A `recoverUpdatesAtStartup(argc, argv)` wrapper covers the installed-executable case `main` handled before.

I prefer this to lengthening the updater's wait: no single process can watch every way a new client can fail.

Folder swaps move behind a `FolderSwapProbe` in the settings, so tests can force the path without a one-step exchange. `AttemptLayout` names every place an attempt can put an install or a runtime folder: install, parked, and the attempt folder itself. Both removal and restoration then check all of them.

Edge cases need care. A process closed cleanly while starting is not a failure of the release; `leaveReleaseTrial` leaves the trial for the next start to try again. The previous install must survive removal while the trial is open. An attempt folder still holding a runtime folder stays, as before. A whole install goes back in place only when the install folder is missing or holds nothing but a runtime folder, so a real install is never overwritten. `Attempt` gains `keep()` so a folder can be left for a later start to finish. The call that unpacks the package in `preparePackage` now blames the package only when its content is at fault and the attempt was not cancelled, not when the disk fails.

Tests should fork a child that runs `updateInstall` and `_exit`s at each `UpdateStep`, with and without a probe forcing the parked-folder swap. After a normal start they should check:
- the runtime token reads "saved";
- only the install is left beside it;
- the shaders and client are present;
- the new config is present only if the new install won.

A good update must end with no trial marker left. A trial that fails at a later start must restore the old client, remember the refusal, and set `mustEnd`.